When an image request comes back empty, the image loader's warning prints the requested address as it was given. If that address carries a user name and password, they end up in the log. Control characters and very long addresses also go in unfiltered. The warning should show the address the same cleaned way the other log and trace lines do.

In cImageLoader::answer, when the bytes are empty and the finished request has retryOnEmpty set, graphicsDebugPrint concatenates done->url straight into the "(WW) image loader: ... answered <status>; not asked again" line. Whatever the caller put into the address lands in the log verbatim. That includes credentials in front of the host, newlines that can split or forge log lines, and addresses of any length. The web texture, web sprite, social startup and curl transport are all moving to Engine::urlForLog from net/UrlEncoding.h. The loader is one more place that prints an address, so it should go through the same function.

I'll include net/UrlEncoding.h and wrap done->url in urlForLog, keeping its default 200-byte cap. Sanitising at this print site is the right level. Stripping credentials from done->url itself would break the actual fetch. The rest of the message, the status and the callback ordering stay as they are. The URL-encoding tests already pin down the stripping, the replacement with '?' and the truncation. If the loader has a test that captures debug output, a check that a "u:p@" address comes out without the credentials would be worth adding.